Several test files each define their own platform-specific name for the simulated card driver library (adcard.dll on Windows, libadcard.so elsewhere) and build the library search by hand. The tests should get the card driver from a given folder through the driver layer instead. Then the file name lives in one place, and the copies cannot drift apart from what the driver itself loads.

Today this test fixture, the loopback test and the offscreen panel test each repeat the same #if _WIN32 block for kSimcardFile. Each then builds a DllDef from a brace-initialised LibrarySearch of file, folder list and false. The driver side already knows the card driver file, since LibrarySearch::cardDriver() searches beside the executable and then the system. So the duplication only restates knowledge the driver has. I'd rather not hoist the constant into a shared test header. The driver should own it, so I'm adding a static LibrarySearch::cardDriverIn(folder) that returns kCardDriverFile limited to that one folder, with the same false flag the tests pass now.

Every test then calls cardDriverIn with FakeCard::simcardFolder() or SIMCARD_DIR, and the local constants go away. I still need to check that no other test or tool spells the file name itself. The existing simulated-card tests already load the library, so they cover the change. If they still load and pass, the name resolves on each platform.